The engine frame benchmark only times frames at the view's default integration. Now that the accurate integration controls its own error, we also need to see what a whole frame costs when it is switched on, at a coarse and at a fine accuracy setting. Then its price can be compared with the ordinary frames at the same size, and the results should show which accuracy each run used.

Today EngineFrame takes the shared default_view() by const reference and reads three arguments: width, height and a thread count, where 0 means QThread::idealThreadCount(). The four registered cases cover 320×240 and 800×600, each single-threaded and on all threads. Nothing turns on scene.accurate, so the error-controlled tracing in the geodesic code never runs inside the benchmark. I want a fourth argument that holds the accuracy times 10⁴, with 0 keeping the default integration. That lets the existing cases stay as they are with a trailing 0, and adds 800×600 on all threads at 1000 (0.1) and at 200 (0.02, the default precision). Integer arguments can't carry a fractional setting directly, which is why I scale by 10⁴.

The view has to become a local copy. Writing accurate and precise into the shared default would leak the setting into later cases and into EngineOverheadInTurns. A small helper builds that copy and also records an "accurate_at" counter, with 0 for ordinary runs, so the output says which integration was timed. Every Args list now needs four entries, otherwise range(3) is out of range.